Changing an agency's code from the agency card does not reliably carry the change over to its tariff rows. Some rows can stay under the old code, which leaves orphaned tariffs that no agency points to. Every tariff row filed under the agency's old code should end up carrying the new code. The old code used must be that of the entry on show, not whatever the table cursor happens to be on.

Today `ChangerCodeAttachements` filters the tariff table on the old code and copies every matching record into `lignes`. After `AnnulerPlage` it goes back over that list: it looks each row up again with `Chercher` on its first four values, then edits the "Agence" field and validates. The re-lookup is the weak point. If it does not find the row, `trouve` stays false and the row is skipped with no error, so a tariff keeps the old code. That probably happens whenever the first four values do not identify the row under the current index. The comment said collecting first was needed because rewriting a key would move the row inside the walked index. As I understand the cursor, that is not so: the row being edited stays under the cursor, and `Suivant` goes on over the rows as they were read. So I edit each row in place inside the filtered walk, comparing `Lire(tarifs, "Agence")` to `ancien`. The second loop and the key rebuilding go away, and so does the silent skip. `Enregistrer` still runs at the end.

The caller needs a fix too. `Label12Click` takes the old code from `CleCourante()`, which follows the table cursor, and that cursor may have moved since the entry was shown. I take the tag of `IndexCourant` first and derive `ancien` from it with `CleDuTag`. A test should rename an agency that has several tariff rows. It should check that none still carry the old code, that every one carries the new code, and that other agencies' rows are untouched.